Rank and suit characters are parsed through two long, hand-written switch tables that repeat the card alphabets already used elsewhere. I want them driven by the same letter strings, and I want a test that pins exactly which characters are accepted. That way a future edit cannot quietly admit stray bytes or drop a case.

Today `rank_from_char` and `suit_from_char` lower the character with `ascii_lower` and switch over each letter, returning 0..12 or 0..3 and throwing `std::invalid_argument` otherwise. The ordering lives only in those case labels, separate from the suit letter table and from `rank_to_char`, so the two directions can drift apart. I'll replace both switches with a lookup of the lowered character in a lower-case alphabet string, "23456789tjqka" for ranks and the suit table for suits. The position found is the code, and npos means throw the same messages as before. I keep an explicit `'\0'` check so the NUL character can never count as a match, whatever the alphabet's storage looks like.

No existing test covers the full input domain, so I'll add one that walks all 256 byte values through both parsers. Every accepted rank must round-trip through `rank_to_char` to `std::toupper(i)`, and every accepted suit must index back to `std::tolower(i)` in the suit table. I'm passing the int to the ctype functions to avoid negative-char trouble. The totals pin the set: 18 rank characters (eight digits once, five letters in both cases) and 8 suit characters. High bytes and NUL must all throw. That needs `<cctype>` in the test.